The test suite has a PlainObject test that touches a GameObject with no image or physical description. That code raises assertion reports, and the test neither expects them nor checks them. Once an assertion report that nobody expects fails a test, this test would break. It should also confirm that the misuse is actually reported, not just silently ignored. The stub's unused parameter name should go as well.

Right now, BareObjectAnswersZeroAndIgnoresPlacement calls GetWidth, GetHeight, SetPosition, SetHeading, GetX and GetHeading on a PlainObject that has no image and no PhysicalDesc. It checks only that the values come back as zero. Those calls raise assertion reports. Other suites are moving from capturing stderr by hand to the shared AssertionWatch helper, and the sound test notes that a stray assertion report would fail a test. Under that rule this test would fail even though it behaves correctly. So I place an AssertionWatch around the calls that misuse the object and check that Reports() is not empty.

I check for "not empty" rather than an exact count or message text. That is because several accessors probably each report, and I don't want the test tied to how many or what they say. The watch sits after construction, so a report from the constructor would not be counted. The final GetImage and GetPhysicalDesc checks come after my expectation on the reports. The watch is still alive for them, and they shouldn't report anyway. Separately, I drop the name from Update's unused p_dt parameter so the unused-parameter warning goes away.